The parameter bundle for the test mesh generator's rectangular wing has a name that says "spec", which reads like a test specification or a requirements document. In fact it only holds the wing's geometry and mesh density: span, chord, thickness, panels per side, strips and wake length. Test code that builds wings reads awkwardly, and the name invites confusion with real test specs. Please rename the type, and the variables and parameter that hold it, so the name says it describes the wing's shape. Every mesh built and every test result must stay exactly as it is today.

The test mesh helpers declare a struct, WingSpec, with defaults of span 12, chord 1.5, thickness 0.12, perSide 16, strips 16 and wakeChords 3. Rectangular_Wing takes it by const reference. In this panel flow test, initTestCase builds one of these, solves the default wing, then doubles perSide and strips and solves the fine wing. Several other tests build the default wing by passing a temporary WingSpec(). wakeLengthInTheMeshDoesNotMatter sets wakeChords to 20, and one more test solves a fresh default wing with an extra argument to solve. Every local is called spec.

Nothing is broken in behaviour. The problem is the word. "Spec" in a test suite suggests a test specification, and this object only describes geometry and panel counts. Calling it WingShape, with locals and the parameter called shape, makes the call sites read as "a wing of this shape". I am renaming the type outright. I could add an alias that keeps WingSpec alive beside the new name, but that leaves two names for one thing. Every use sits in the test code and the mesh helper, so I can simply change them all at once. Renaming only the locals would leave the misleading type name in the header, which is the part people read first.

The fields, their defaults and the body of Rectangular_Wing must stay as they are. Some tests in this file hard-code counts that follow from the defaults: foldedMeshIsRefused uses perStrip = 32, and wakeWithoutLengthIsRefused uses surfaceNodes = 17 * 32. Those probably come from two sides of 16 panels and 17 spanwise node rows, so touching a default would silently break them. The rename has to be purely a change of name.

Besides this file, the header declaration and the parameter name there need to change. The definition in the mesh source needs the new type in its signature, though its body can keep using s. Two other test files have smallWing helpers, one with 6 per side and 6 strips, the other with 4 and 2, and both need the same renaming. I should also search the project for any remaining WingSpec, for example in comments or other helpers. The header comment above the struct describes the section and panel ordering rather than naming the type, so it can stay.

No new test is needed. The existing ones are the check. Everything must compile against the new name, and the results must be unchanged. That means the CL comparisons stay within their current bounds: within 1e-6 for the wake length test and within 0.03 for the other. The folded mesh and wake checks must still be refused in the same way, since they rely on the same default geometry.